The main window is still MP3-only in two places, even though the program now reads FLAC, Ogg, Opus and M4A tracks. First, the "Select the Tracks to Add" dialog offers only an MP3 filter and All Files, so the other kinds can only be picked by switching to All Files. Second, the stereo-mode radio group has no way to show "no mode" for a lossless album. The dialog should offer every supported kind, and the stereo choice should clear when none applies.

ButtonChooseTracksClick hard-codes two filters: "MP3 Files (*.mp3)" and "All Files (*.*)". The track-kind table already lists each kind's extensions and filter name, and the dialog should follow it rather than keep its own list. So I'll include common/TrackKinds.h and take the filters from TrackFileFilters(). That gives an "Audio Files" entry covering every kind, then one entry per kind with MP3 first, then All Files. A new kind then reaches the dialog without this file changing.

ShowInBox treats an int member as a button id in the box's QButtonGroup and checks the matching button. Now that album decisions can set StereoMode to -1 for a stream with no MPEG mode, no button has that id. The current code then does nothing, so the button chosen for the previous album stays checked and shows a mode this album doesn't have. The fix is to uncheck the current button when no button matches. An exclusive QButtonGroup won't let its checked button be unchecked directly, so I'll turn exclusivity off, uncheck it, and turn exclusivity back on. A test should check that loading a mostly-FLAC album after an MP3 one leaves no stereo button checked, and that a valid mode still checks its button.